Charts in the report are painted into a bitmap at screen size and inserted as pictures, so on the printed page and in PDFs they come out blurry, and a two-colour chart is only thresholded afterwards. I want charts painted as vectors straight onto the view, the printer and the PDF. Their layout should stay exactly as it is today whatever the device's resolution, and monochrome charts should stay strictly black and white. Bitmaps are still needed for file formats that want a picture, and those should be exportable at a chosen resolution. Two smaller faults should go too. A 3D surface reserves room for axis titles it shouldn't draw. The choice to alternate X labels uses the division count instead of the ticks actually drawn.

Today `PintaChart` assumes the painter's device is a plain screen-resolution image. Every text is measured with `QFontMetrics(font)`, which reads the font's metrics for the default device, and fonts are set on the painter as they are. `ImagemChart` makes a QImage of `c.Largura × c.Altura`, paints into it and converts it to `Format_Mono` with `ThresholdDither` when `cores` is 2. The report then writes that image as a picture. It can't be sharper than 96 pixels per inch, which is why printed and PDF charts look soft.

To paint on a printer or a PDF page I will keep the chart's own coordinate system, one unit per 96-per-inch pixel, and let the painter's transform scale it to the device. The catch is text. The layout must be measured the same way on every device, so I will measure against one fixed 1×1 reference image whose dots per metre are 3780, about 96 per inch. When drawing, the device's logical DPI also enlarges point sizes, and the world transform enlarges them again. So the drawing font gets its point size multiplied by 96 over the device DPI. If there is no device, the DPI is not positive, or it is exactly 96, the font is left alone. Every place that measured with `QFontMetrics` or set `p.font()` has to switch over. That covers titles, vertical titles, scale labels, legend, surface labels and point labels. I will stop relying on `p.font()` for measurement and carry the layout font explicitly.

Another option is to keep rendering a bitmap at a higher resolution and place that on the page. It still rasterises text and lines, though, and a PDF deserves real text. I will keep that path only for formats that need pixels. `ImagemChart` gets a `dpi` parameter defaulting to 96. It sizes the image by `dpi / 96`, sets the image's dots per metre to match, and scales the painter by the same factor. At the default the output is what it is today.

Monochrome used to come from thresholding the final image. Vector output has no final image, so colours must be decided while painting. `PintaChart` takes a `monocromatico` flag, default false. While it is set, `QC` maps each colour by `qGray` to black below 128 and white otherwise, probably matching the mono conversion. The flag is thread-local and set with `std::exchange`, then restored, so nested or concurrent painting isn't affected. The colour-map cells, the legend steps and the surface's quads and edge pen all go through `QC` now.

Under a scaling transform, stroking the default marker's ellipse on print devices is probably costly. In that case I will fill two 24-sided polygons of radius 3.5 (black) and 2.5 (marker colour). The unscaled path keeps `drawEllipse`.

The surface fix is simple. With `tresD`, the axis-title heights become zero and `TituloX` and `TituloY` aren't drawn. `RotulosXAlternados` will receive `TiquesX.size()`. The callers elsewhere need updating to write the chart rather than the picture, and I still need to check that the page painter passes the right transform. Tests should pin down several things. The layout must not depend on the device. `ImagemChart` at 192 dpi must give twice the size and the matching dots per metre. Monochrome painting must yield only black and white pixels. A surface must report zero axis-title heights.